A post to a thread's message loop can return true and still never run. This happens when the post arrives after the loop has quit but before the loop is destroyed, for example from `CleanUp` or from another thread racing `Thread::Stop`. A caller that waits for such a task hangs. Once the loop has quit, posts should return false. Every post that returned true should run, unless it is a delayed task that is not yet due.

Today `PostDelayedTask` accepts a task whenever it can take `incoming_mutex_`. Refusal only starts when `proxy_->WillDestroyLoop()` runs in the destructor. So between `RunLoop().Run()` returning and the loop being destroyed, posts return true but the tasks are only ever deleted. The destructor then sweeps `incoming_` up to 100 times, because deleting a task can release objects that post directly to the loop. That bound is arbitrary, and it only hides the window.

I'll add an `accepting_` flag that is guarded by `incoming_mutex_` and checked in `PostDelayedTask`. A public `StopAcceptingTasks()` clears it. Because the check and the push share the same lock, a post either lands before the cutoff or is refused. `Thread::ThreadMain` should call it after the loop quits, then `RunUntilIdle` so that everything accepted up to then still runs, before `CleanUp`. The destructor also calls it, so a single `DeletePendingTasks` is enough and the retry loop goes away.

A test should pin two things. A post from `CleanUp` returns false. A poster thread racing `Stop` ends with its accepted count equal to the number of tasks that ran.